When I press Ctrl-C, or the CLI gets SIGTERM or SIGHUP, while a reader command runs, the process dies in the middle of whatever it is doing. That can leave a tag half-written, and the exit code does not say why it ended. A signal should stop the command cleanly once the exchange in progress finishes. The CLI should then say which signal stopped it and exit with 128 plus the signal number, so scripts can tell an interruption apart from a reader or usage failure.

Right now ReaderSession::exitCode only turns a successful command into exitReaderError when op_.traceFailed() reports a trace failure. Nothing handles signals, so the default action kills the process even during a tag exchange. I plan to give the session a SignalStop member for SIGINT, SIGTERM and SIGHUP and have it watch link_ in the constructor, once the port and resync setting are in place. The link can then finish the exchange it is in before the command stops. This is better than a bare handler that aborts, because it lets the command report what it did and did not do.

A signal overrides any other code, including exitOk and a trace failure, so exitCode checks SignalStop::received() first. A command can also end by throwing CliFailure, so main needs the same check after its try/catch, where it prints "stopped by" and the signal name. A test should send each of the three signals during an exchange and check for 128 plus the signal number and that single message.